The test suites still refer to the platform layer through the short `plat` namespace, and some refer to the test helpers through `zc::testkit`. The platform code is now reached as `platform`, with the test helpers under plain `testkit`. The QV62x tests and the other scanner tests need to use these names so they build and read the same way as the rest of the project.

In this QV62x test file, the jam test captures debug output with `plat::DebugOutputCapture`. The unplug-and-reconnect test checks `plat::driver::DeviceRegistry::Instance().IsAttached` and later calls `Attach` on the same registry. These are references to the old namespace name. Once the platform code is spelled `platform`, these lines will probably stop compiling, or will only compile through an alias I do not want to keep. The fix is a plain rename at each use.

I am changing the qualification instead of adding a `namespace plat = platform;` alias in each test. An alias would keep two names for the same thing alive, and the other test files and the simulator's `AttachScanner` and `ModelNamed` are being moved to `platform` as well. Nothing in this file uses `zc::testkit`, so only the `plat` references change here. The test logic stays the same: the expected event sequence {6, 3, 2}, the log text check, and the reattach under "\\\\.\\KScanDrv-0". If the suites build and still pass unchanged, the rename is proven to change no behaviour. I still need to search the project for any `plat::` uses left behind.